Page numbers in the installer wizard are scattered as bare integers and duplicate local constants. DIRECTORY_PAGE is redefined in two page files, FINISH_PAGE lives in the finish header, and GoToPage(0) appears as a literal. I want one shared, named set of page numbers so pages can't silently drift apart.

The shared page-state header today only says in a comment that pages 0 to 6 are welcome through closing. It defines just PAGE_COUNT and CLOSING_PAGE. Other files fill the gap themselves: two page files each declare their own DIRECTORY_PAGE = 2, the finish header declares FINISH_PAGE = 5, and the directory page's Back handler calls GoToPage(0). I'll replace the comment with an enum PageNumber backed by int that names every page plus PAGE_COUNT. Keeping int as the underlying type lets existing int comparisons and GoToPage calls keep working. Then I delete the local copies and write GoToPage(WELCOME_PAGE).

Moving FINISH_PAGE out of the finish header means the install core would have to include page state just to call Display.goToPage(FINISH_PAGE). So I'll turn that callback into a no-argument finished hook, and the progress page supplies a small wrapper that goes to FINISH_PAGE. Tests then check run.finished: 1 after a full run, including a failed one, and 0 when the start page is fixed.